When the program is told to stop, for example by a stop signal that ends every event loop, while it is asking clients in parallel or waiting on a single HTTP exchange, that work has to end at once and report honestly. A batch must not count as complete, and a lone exchange must not count as answered, with status 0. Otherwise a shutdown could leave a step recorded as done when it was not.

The parallel sender, registry::EnvioSimultaneo::envia, and registry::httpExchange each probably run a nested event loop until answers arrive or the timeout passes. A QCoreApplication::exit called from inside that wait has to be seen by the nested loop. If it is ignored, the query keeps waiting up to its timeout (5000 ms in the test). Worse, it might report success or an answered response after the program was asked to quit. I want both paths to notice the stop request, abort the outstanding replies, and return false from envia or a response with answered() false and status 0. The outer exec should still return the exit code. The other tests in this group (the database statement, the exchange test) point to one shared way of treating a stop inside nested loops, so the details need checking there too.

The test uses a server that holds its answers (HoldingServer). It starts envia over 20 requests with concurrency 2 and calls exit(1) after 250 ms. It checks that exec returns 1, that completo is false, and that fewer than 20 answers came in. It then repeats the check for a single httpExchange with exit after 30 ms and expects an unanswered response with status 0. That pins down both the batch path and the lone-query path.